The response figures give the total length, the mean T60 and the eight per-band RT60 values, but nothing about how the energy actually dies away over time. The window and the tools therefore cannot plot the decay, and a user cannot see a double slope, a late tail or the effect of damping on the shape. The figures should carry an energy decay curve at evenly spaced instants across the response, in dB relative to the total energy. It should stay small and fixed-size so the figures still copy cheaply, and it should read as silent when there is no response.

Today `ResponseFigures` holds `lengthSeconds`, `t60Seconds` (the mean of the eight bands) and the `bandRt60` array, and `buildRoomResponse` fills those from the samples it renders. All of these are single numbers or one number per band. Nothing describes the time course of the response, so anything that wants to draw a decay has to recompute it from `response.samples`, which can run to 960000 samples for the 20 second ceiling at 48 kHz.

What is wanted is the Schroeder curve: the energy still to come from each instant, integrated backwards from the end and expressed in dB relative to the total. I will store it in the figures as a fixed `std::array<float, 256>` and not as a `std::vector`. The figures are copied to the window at every refresh, and keeping them as plain values with no heap means one copy and compare works byte for byte. Growing the figures by 256 floats costs less than that. Point k sits at sample `k * last / 255`, so the first point is the whole energy at 0 dB and the last point is the final sample.

The obvious approach is to build a full backward-summed buffer and then pick 256 entries from it. I will avoid the second buffer. A single pass walks from the last sample to the first, accumulating squared samples in a double, and whenever the index equals the sample position of the next point down it records the running sum. The inner condition is a `while` and not an `if`, because with fewer than 256 samples several points map to the same sample. After the pass, the total sum is known and every point becomes `10 log10(remaining / sum)`.

I also have to handle the edge cases. Empty input, or input whose energy is zero, keeps the curve at the floor. I test with `!(sum > 0.0)` so that a NaN sum also gives the silent curve. The floor is -100 dB: ratios below it are clamped there, so a tail that drops to nothing shows as a flat line and never reaches minus infinity. A default-constructed `ResponseFigures` should carry the same silent curve. I will give the member a default initialiser from a constexpr helper that fills every point with the floor, because a zero-initialised array would wrongly read as 0 dB. `buildRoomResponse` has to assign the curve after the band figures. Any consumer of the figures, such as the window code, probably needs a look later to draw it.

The tests should pin the arithmetic with analytic cases. Both silent inputs and default-constructed figures must equal the silent curve. Two equal clicks at the first and last sample should give 0 dB at the front and about -3.0103 dB at point 1 and at the end. An exponential falling 60 dB over 24000 samples in a 48000-sample buffer should match the closed form at a few points, with a correction for the energy cut off after the last sample. Its final point, one sample 120 dB down, must sit at the floor.

For real responses, I will check the studio, the hall preset and a damped hall. The published curve must equal a fresh computation on the samples, start at 0 dB and never rise. The -30 dB crossing in seconds gives a coarse physical check: the hall should ring more than twice as long as the studio, and damping should bring it below three quarters of the undamped hall.